When the desktop program cannot load the driver libflxapi32.so, it only writes a bare English line to standard error and quits. The user sees no box, and the message does not say what to do. A missing driver should be refused like a shared registry is. That means a German line on standard error, a box in the desktop's language, and a note that Zelvo is not completely installed.

Today DesktopProgram::start sends RegistryInUse and RegistryUnclaimed to refuseSharedRegistry. Every other failure of session_.open() just prints "zelvo: the driver libflxapi32.so cannot be loaded" in English with fprintf, so the user never gets a box. The shared-registry refusal already does the right things: it applies the language of the environment, builds a composed Problem, and shows it with the German text on stderr. I will generalise that into a single refuseStart that takes the OpenResult. When the result is NoDriver it composes its own Problem through QT_TRANSLATE_NOOP("Problem", ...) with "Der Treiber libflxapi32.so kann nicht geladen werden: Zelvo ist unvollständig installiert." Any other result keeps the session's refusal, or falls back to the other-program text when that is empty. The comment about the stored language gets softened, because it is no longer only about another program. The header's private declaration changes with it. The English translation also needs an entry, probably in the catalogue.

In the existing test I will make the library name a variable the lambda captures. After the two registry cases I remove HKCU.reg.inuse so the registry claim no longer blocks. Then I point the driver at a libflxapi32.so inside dir_ that does not exist, and clear the boxes' texts. For locale en_GB.UTF-8 the test should pin the German stderr line prefixed "zelvo: " and the English box text beginning "Error: The driver libflxapi32.so cannot be loaded".